When setup-cli answers a question page from its own options (--source, --code, --yes), the run log records it as the user pressing a button. When no terminal is available, an unanswerable question is treated as the user cancelling. The log should say which option answered the page. An unanswerable question should end the run as an error that gives the reason, not as a cancel.

Today the engine interface TProcessMasterCommInterface has only UserNext and UserCancel for ending the wait on a page. The console form calls UserNext when an option gave the answer, so the log writes a USR record as if a person had pressed Next. Without a terminal it calls UserCancel, so the run ends as a cancel and the log claims the user pressed Cancelar. That misstates what happened. It also hides the actual fix, for example "indicate --code=<clave>".

I'll add two virtual methods to the interface: OptionNext(option) and UserCannotAnswer(why). They get empty default bodies so that other implementations of the interface, probably the GUI window, keep compiling without changes. TVxProcessMaster overrides both. It logs a LOG record instead of USR and records the unanswered reason. The console form then picks one of the four outcomes. One edge case is a page that repeats after its option already answered it once: that should not be answered from the option again, and without a terminal it should be reported as unanswerable. The run-log test should pin the exact LOG text for both new calls.